The source files are formatted inconsistently. Some are hand-wrapped near 80 columns while the rest of the code runs wider. Some continuation lines, such as the arguments of the note-adding calls in the music generator, no longer line up with their opening parenthesis. Switch cases and short functions mix one-line and multi-line forms, and trailing comments are padded unevenly. I want every file in one uniform style with a 100-column limit, so that running the project's formatter leaves nothing to change. Reviews should then show only real edits, not whitespace noise. Behaviour and output must not change at all.

The music generator builds its tracks from constant tables and small helpers. kMelody lists 64 notes, hand-wrapped so that each source line holds one phrase. kTempo is a four-entry array. Track has Meta, Control, AddNote, Encode, AppendBigEndian and AppendLength, and each signature except Encode's is broken across two lines to stay near 80 columns. The calls to AddNote in Melody, Pad and Bells wrap the same way. Their continuation lines sit a few columns short of the opening parenthesis, which is exactly what a formatter would flag. Other files show the same habits: one-line switch cases, short functions spread over three lines, and trailing comments padded with extra spaces.

Nothing here is broken at run time. The problem is that the layout follows no single rule. Every time someone runs the formatter, it reflows lines they never touched, and real changes get buried. The fix is to apply the project's style everywhere at once: a 100-column limit, continuations aligned to the open parenthesis, case bodies on their own lines, and short function bodies kept on one line when they fit. Doing it in one sweep, with no logic mixed in, keeps the reformat easy to review and easy to skip over when reading history later.

I could fence kMelody off from the formatter to keep its one-phrase-per-line grouping. The comment above it talks about lines of four bars and a last line of three, and that grouping is the only place where the hand layout carries meaning. I still prefer to let the formatter own the whole file. Exceptions tend to spread, and a fenced block drifts from the style around it. After the reflow, the table packs ten notes per line with padded columns. The phrase shape stays in the data, and the comment can still be read as describing musical lines. The cost is that a reader can no longer count phrases by eye.

The key edge case is that no token may change. For kTempo, the brace placement moves but the nesting stays the same: one outer brace for the std::array aggregate, one for its inner C array, and one per entry. The same holds for kMelody, which must still have exactly 64 entries; the declared std::array size would catch extra entries at compile time, but not missing ones. In Encode, the stable_sort comparator lambda only gets re-indented. In the other files, FlipValue becomes multi-line because it no longer fits in 100 columns. The UI description switch expands each case, the renderer's small colour helpers collapse to single lines, and the FontSpec comments lose their extra padding.

This has to reach every source file, not just this one, so the whole tree agrees with the formatter's configuration. Otherwise the next edit elsewhere brings the noise straight back. Any file I skip will show up as a diff the next time someone formats it.

A test should pin down that the output is unchanged. The bytes of the generated MIDI file should match the previous build exactly, and so should the rendered image and the other programs' results. A formatter check that fails when any file would be rewritten is probably worth adding to the build as well, so the tree stays in this state.